The gallery panel loads all its artwork (empty-gallery picture, film badges, bin icons, armed-bin icon, page arrows) when it is built, even if the user never opens the gallery. That artwork should load only when the gallery is first shown. The tile grid, bin icons and "really?" box also need their spacing adjusted, and scripts' drawing indices need a tighter cap.

Right now the constructor calls setPicture with Art(...) for imgGalleryEmpty, every tile's film badge and bin, the armed bin inside bGalleryReally, and the prev/next arrows. Every startup pays for that art. I want the constructor to build only the boxes and their geometry, and to hand out pictures in one private step that runs the first time the panel is shown. A dressed_ flag guards that step so reopening the panel does not load the art again. The armed-bin box is a local in the constructor today, so it has to become the member reallyBin_ for the later step to reach it. I prefer this to loading on every open: thumbs_ is dropped on close, but the static art never changes, so loading it once is enough. Everything the step needs must already exist by then, and the check against dressed_ has to come before any art is touched.

At the same time I am shrinking kBinSize from 34 to 30. I am moving kTileTop and kTileStepY down a little, and insetting the armed bin and the lblGalleryReally text to match. I am also lowering kMostListed from 100000 to 10000. The comment says the port caps its own listing lower, and that cap probably still sits under the new figure, but I should check it. Tests should pin down three things: no art is loaded before the first open, every badge, bin and arrow has its picture after the first open, and a second open does not reload anything.